Push buttons in the program's own windows, such as the settings dialog, all look the same today. Nothing shows which button Enter will press. The default button should carry the dark outline that standard Windows dialogs draw, so users can see what Enter does.

PaintButton copies the rect into face and hands it straight to DrawFrameControl with DFCS_BUTTONPUSH, adding DFCS_PUSHED when the button is pressed. It then offsets the glyph and caption by one pixel when pressed. Nothing in it reads ControlSpec, so a button marked default_button is drawn exactly like any other. That flag is new with the settings dialog work, alongside the Enter/Escape binding.

My fix: when c.default_button is set, I frame the full rect with a brush made from GetSysColor(COLOR_WINDOWFRAME), delete the brush, and shrink face by one pixel with InflateRect so the 3D face sits inside the outline. The glyph and caption code that follows should probably lay out from face, not r, so it stays centred in the smaller area; I still need to check that. I draw the outline myself instead of using a system default-button style, because this is a custom-painted control. A test should check that a default button gets the one-pixel outline in both the pressed and normal states, and that a non-default button is unchanged.